The map title handed to the host when it asks for map info (code 2011) lives in a string that reallocates or gets freed when a later map is described. The host may read an earlier map's title address long after the call. Every title address ever handed out must stay readable and show the latest title.

Today ModuleState keeps the title as a std::string. Describe assigns kTitlePrefix plus the map's title to it and points tagMAPINFO.title at c_str(). The next describe with a longer title can reallocate, and the host is then left holding a pointer into freed memory. The bad_alloc catch is there only because of this allocation. I want the storage to never move. So I'll make it a fixed char array in ModuleState, sized for sizeof kTitlePrefix plus kMaxTitleBytes, which is 256, the most of a sheet's title the header reader keeps. That means the header needs plugin/map_proc.h for kTitlePrefix. Reserving a large string would not be enough, because any later assign could still reallocate.

The copy then needs its own bounds. A new SetTitle writes the prefix and cuts the title at kMaxTitleBytes without splitting a CP932 double-byte character. It also stops at an embedded NUL, and it always terminates. FillMapInfo points at the array directly. A test should describe several maps, including one title near the 256-byte limit, and check that every address handed out so far reads the latest prefixed title.